The tests' scoped environment guard uses setenv and unsetenv directly, so the test support does not build on Windows. The other test helpers are moving off POSIX calls too. Tests should be able to set or remove an environment variable for a scope on any platform the project targets.

Today ScopedEnvironment captures the previous value with std::getenv. It then sets or removes the variable through a private Set member, which calls setenv with overwrite or unsetenv. The destructor restores the old value, or removes the variable if there was none. setenv and unsetenv are POSIX, so the header cannot compile on Windows. The end-to-end test now sets APPDATA beside XDG_CONFIG_HOME and also sets TARVINE_ARGUMENT_RECORD, which depends on this guard working everywhere.

I am replacing the private member with a free SetEnvironment(name, value) declared in the header. It behaves the same: a null value removes the variable. Its definition goes in a source file that uses setenv and unsetenv on POSIX and _putenv_s on Windows. That keeps platform conditionals out of the header. Other tests can also use it without a guard. The source file still has to be written and added to the test support build.

One edge case: _putenv_s probably cannot remove a variable directly, and giving it an empty value may be how removal works there. That needs checking, so that getenv returns null afterwards. A test should pin down restore and removal.